The "Créer/Image par transformation" menu has no protractor tool for measuring or setting an angle visually. Users should find a "Rapporteur" entry there, right next to the rotation tool, because rotations are where an angle is needed.

Today the Registry builds the transformation menu by looping over transformToolTable() and registering one COutilTransformation per descriptor under "Créer/Image par transformation". The protractor tool (COutilRapporteur, from view/COutilsRapporteur.h) is not a transformation descriptor. It probably has its own behaviour, so it does not fit that table. Adding it to the table would force a fake TransformDesc. Appending it after the loop would put it at the end of the menu instead of beside rotation. So I open the loop body into a block and register the protractor, under Cmd::protractor, straight after the entry whose command is Cmd::rotation.

The edge case is the match itself. If no rotation entry exists, the protractor silently never appears. If rotation appeared twice, it would be added twice. Cmd::protractor has to exist in the command enum, and the header has to be included. A test should check that the menu holds "Rapporteur" exactly once, placed directly after the rotation item.